The resident backup program keeps no record of its runs. Nothing in the window tells the user how last night's backup went. If the PC was off at the scheduled 3:00 am, that night is silently skipped. We want each run recorded with its result, including any off-site copy made afterwards. The window should show the last run in a short line, in red when it needs attention. A missed night should be made up once, without asking, soon after start-up or on the next tick. There should be an option to switch that off, saved in the options file. A failure to write the record must never undo a backup.

Today the Backup Now button and the scheduler both hand straight to the engine's RunBackup with a trigger, and the result goes to a run-ended handler. Nothing keeps that result. If the machine is off at 3:00, the scheduler simply never fires, and a tick that arrives late has nothing to compare against. So the cause of both problems is the same: the application has no memory of what ran and when. I want to add a history log, written as one JSON line per run under the ini folder. The application owns it, so the run line, the catch-up decision and the off-site window can all read from one place.

Both entry points will go through a single runBackup(RunTrigger), with a third trigger, CatchUp, alongside Scheduled and BackupNow. I could have bolted a catch-up check into the scheduler alone. The start-up case needs it too, though, and so does the record of which trigger ran. Keeping the decision in the application is simpler. The delay before a start-up catch-up becomes a public member, catchUpDelay. This test harness can then shrink it from the two-minute default to milliseconds before calling start().

The off-site copy finishes after the local run. Its summary has to land in the same night's record rather than a second entry. I key records on the start time, written with milliseconds, so an update with the same start replaces the earlier entry. The off-site settings window can also ask the history for a snapshot's sizes, since restic does not list them.

Edge cases matter here. A catch-up that fails, for example with the drive unplugged, still counts as the attempt. The next tick must not retry, or we would hammer a missing drive every tick. With the box unticked, a night slept through stays missed. A history file that cannot be written, such as a directory sitting where the log should be, must only produce a warning containing "history was not written". The backup still completes, Text2 gets its date, and the last-run line still updates. No prompt should ever appear for any of this.

The form needs a last-run label, a history button and a catch-up checkbox. The checkbox is backed by CatchUpMissedRun under [Backup] in BackupOptions.ini. The form also needs showLastRun with an attention flag that turns the text red, and an announce hook for tray messages.

In this test file I extend the off-site test so that it checks two runs in the history. The last one should carry the same snapshot id, and the label should mention "off-site copy made". A new test seeds one prior run through BackupHistoryLog. It checks that the label reads "3:00 am: 0 files, 0 bytes, 30 s" straight after start. It then checks that a 9:00 start makes up the night with trigger CatchUp and copies the sales file without prompting. Next, a tick held from 2:59:30 to 3:01:10 with drive e pulled should give DestinationUnavailable and the red line "3:01 am: backup drive not found". The tick that follows must not add a run. After unticking the box, the test checks that the ini holds CatchUpMissedRun=false and that a 7:30 tick the next day adds nothing. Finally, with the log replaced by a directory, Backup Now should still succeed and give a label starting "7:30 am: ".